The memory upload asks "High Speed Download (use with caution and FIFO enabled) (N (default), or Y )", but nothing checks what the answer actually does to the radio link. Only a single "y" or "Y" should switch to the fast divisor and 115200 line rate. Anything else, including "YES", "n" or an empty reply, should keep the default 19200. The line should stay plain 8N1 either way, and the prompt and the typed answer should still be echoed on the console. Without coverage, a regression could silently push users onto an unstable fast link.

The upload test fixture already scripts answers through `answers_` and drives the simulated radio with `Run()`. The high-speed question comes third, after an "N" and a "Y" for the earlier prompts. I am not sure the current parsing of that answer matches the intent, so that code still needs a look alongside this. The rule I want to pin down is that exactly one character, y in either case, selects divisor 0x04 at 115200, and everything else falls back to 0x18 at 19200. "YES" is the interesting edge. A prefix match would wrongly accept it, so it belongs in the table next to "n" and the empty default.

I start one radio whose serial the simulator refuses. Each job then ends right after the identity exchange, which is enough because the divisor and line rate are already settled at that point. It also keeps every run short. Since the radio persists across cases, `identities_sent` and `refusals` accumulate. I track a run count and compare both counters against it rather than expecting 1. For each answer I check `last_divisor`, `RadioLine().rate`, `IsPlain8N1()`, a nonzero `last_challenge`, and zero access-code, divisor and line-rate faults. I also match row 6 of the console against the full prompt text followed by the answer. `SCOPED_TRACE` names the failing answer.